Each test suite makes its own temporary folders in its own way. The zip tests have a private scratch class, and other suites hand-build names from the process ID, counters or random numbers. Some of these leave files behind or clean up differently. All tests should share one temporary-folder helper that behaves the same everywhere and always cleans up.

The zip test helper header defines its own `Scratch` class. It names a folder under the system temp directory with two `std::random_device` draws and removes it with `remove_all` on destruction. It can't be copied, and it offers `Write(name, bytes)` and `PathOf(name)`, both returning UTF-16 paths. The shared `test::TempDir` in test_support.h already covers most of this: it writes below the folder, creates parent folders and returns a u16 path. It lacks three things the zip tests need: `string_view` parameters, `PathOf`, and deleted copy operations. I'll add those to `TempDir` and reduce `Scratch` to an alias. That keeps every zip test compiling unchanged, and I don't have to rename each use.

`PathOf` has to return a path whether or not the file exists, because tests use it for missing files. The `TempDir` write also creates parent directories where `Scratch` did not. That should only make nested names work. The other suites (style, cfb, xls, model) move to the same class. The tests themselves pin the behaviour: they should still pass, and no leftover folders should remain in temp afterwards.